When an Internet station is connecting and the user closes the deck window, nothing happens. The close is ignored until the connect ends, and against a server that never answers that can take the whole network time-out. Closing should end the connect and then close the window.

A second problem: when a connect fails and the media is no longer a stream, the title windows keep the station texts, such as "Connecting to …" or an old stream title. They should go back to showing the playlist entry's own artist and title.

FormCloseQuery now sets CanClose to false and returns at once when either CloseQueryRunning is set or EngineConnectInProgress() reports a connect. The comment gives the reason: the connect waits further down the stack, so the shut-down cannot run inside it. The result is that a close request made during a connect is simply dropped. The user has to wait for the connect to finish and then close again. Against a silent server that wait is the network time-out. The other tests in this work use 1500 ms and 30000 ms for that time-out.

The engine side of this work provides CancelEngineConnect(), which the new tests check ends the open at once and shows no message. So the close path does not have to wait passively. I separate the two conditions. CloseQueryRunning still returns early. A connect in progress is cancelled, and then I arrange for the close to happen again later. I can't close inside the same call because the open has not returned yet; it is still further down the stack. There is already a helper for conversions, CloseWhenConversionEnds, which retries on a QTimer.singleShot of CloseRetryMs parented to the deck. I add CloseWhenConnectEnds on the same pattern: on each tick, if EngineConnectInProgress() is still true it schedules itself again, otherwise it calls deck->close(). That second close passes through FormCloseQuery again, now without a connect, and runs the normal shut-down. Parenting the timer to the deck means it goes away if the deck is destroyed first. I considered a signal from the engine when the connect ends, but polling matches what the file already does for conversions and needs no new wiring.

For the texts: VELMAP_TimerTimer only writes the station texts while CurrentMediaType is mtShoutcastStream, and when the type changes it writes nothing. When a connect fails, the engine clears the type and the status text. The artist window then keeps "Connecting to …" and the title window keeps whatever stream title it last had. The play-entry routine only writes the entry's texts before the open, so nothing writes them again after a failure. I move the stream branch into ShowStationTexts(), which sets a flag, StationTextsShown. I add RestoreEntryTexts(), which clears that flag and rewrites both the artist and title windows from CurrentPlaylistItem using the skin's formatting strings and the entry number CurrentPlaylistIndex()+1. The timer calls the restore only when the flag is set and the type is not a stream, so ordinary files are not rewritten on every tick. That matters because other code owns those windows for files.

While ShowStationTexts is being moved, I also log a "stream-title" test event whenever the shown title changes. StreamTitleShown tracks the last title, so the event fires once per change and not on every tick. The restore clears StreamTitleShown, so the next station's first title logs again even if it happens to match the old one. The title window is still picked by SkinSourceKind == 2, the same as before.

For edge cases: a close requested while a conversion runs stays on its own path, because the connect check now comes before the conversion branch. Repeated close requests during the connect each cancel again and each schedule their own retry. Probably harmless, because once one retry closes the deck the others die with it, but I still need to check that closing twice does no damage.

For tests, a deck test should show "Connecting to …" while the type is a stream, then clear the status and set the type to unsupported, and check that both windows match the entry's own texts after one tick. Engine tests cover the cancel ending a connect quickly and without a prompt, and a new station not inheriting the previous title. A close-during-connect test would also be worth having, checking that the window closes well before the time-out.